The transaction benchmark has its own copy of two pieces of plumbing: starting and stopping kv_simulator, and calling DyxMain on a channel. Its channel uses a fixed 1024-byte state instead of the size the driver reports. On any failure it calls std::exit, which leaves simulators that are already running behind. I want the benchmark to drive the driver through the same host channel that dyx_host, the gateway and the end-to-end tests use. A failure should give one clear message and exit status 1, and every simulator it started should be stopped.

Today the benchmark forks kv_simulator itself. It wires the child's stdout to a pipe, reads the first line, and checks that the line starts with "READY /dev/". The port name is whatever follows that prefix. StopSimulator sends SIGTERM and waits. The local Channel class zeroes a 1024-byte buffer, casts it to ChannelState, and opens with 8N1 at 9600 baud and the given time-out. It then makes the link handshake and keeps one ItemParams for "DM$1234" with an ItemValue it reuses. Its destructor always sends DYX_CLOSE_CHANNEL. Three failures are possible, a pipe that cannot be made, a bad ready line and a channel that does not come up, and each calls std::exit(1). When a section's channel does not come up, nothing stops the simulator that is still running, and std::exit skips the destructors of local objects.

The end-to-end tests and the other benchmark carry near-identical copies of this code, and they are moving to the shared pieces: host::DriverChannel, and the ready-process and running-simulator helpers. The benchmark should follow. If it doesn't, it stays the one caller that ignores the state size the driver reports, and a driver whose ChannelState grows past 1024 bytes would break only here. So I use host::DriverChannel with &DyxMain. BringUp allocates the reported state, opens the port and opens the link, and returns false if any step fails. The simulator becomes a std::unique_ptr<bench::RunningSimulator>. I take its device path, require the "/dev/" prefix, and strip it to get the port name.

Failures need a path other than std::exit. I move the body of main into a Run function, throw a small BenchmarkFailure derived from std::runtime_error, and catch it in main. main prints the message with the program's name and returns 1. Unwinding runs the RunningSimulator destructors, which should stop the simulators. That still needs confirming in the helper. I keep the explicit Stop calls where they are, because the later sections must not run beside an earlier simulator. The DriverChannel destructor closes the port only if the state still holds one. That replaces the old unconditional close, and it also covers a channel whose open failed.

The syscall-counting child is the edge case. It is forked while `late` is live and runs under ptrace. Throwing there would unwind the child's copies of the unique_ptrs, so the child would kill the parent's simulator and then reach main's catch and report the failure itself. So the child does not throw. It calls BringUp directly and uses _exit(1) on failure, exactly as it already leaves with _exit(0). The measured loops between the getppid markers stay the same apart from calling the free functions ReadItem and WriteItem.

One detail I have to check. The old ItemParams was memset, so its DataType was 0. DriverChannel's Read and Write take an explicit data type, and I pass DYX_WORD_ITEM. If that constant is not the same value the driver treated 0 as, the DM transactions behave differently. I need to check this before trusting the comparisons with earlier figures. Reads now fill a local value that is discarded. The result code is all that Measure uses, so that is fine.

To verify, I run the benchmark normally and compare the figures and the met/NOT met verdicts with a run before the change. I then run it with a simulator that cannot start, or with a port the driver rejects. It should print "dyx_transaction_benchmark: ..." once and exit with status 1, and afterwards no kv_simulator process should remain. I also check that the syscall counts per read and write stay within their former range. The shared channel adds calls only during bring-up, which comes before the markers, so the counts should not move.